When I create a new entity, such as a cube from the create menu, it appears wherever its default transform puts it. That usually means half sunk into the ground, or buried inside whatever object already sits there. I then have to find it and drag it out every time. New entities should land where the viewport's centre is looking: on top of or against the surface there, resting on it rather than through it. A second cube should touch the first, not overlap it. A light should keep its height above the point it lands on. With no viewport, nothing should move.

Drop placement already has `PlacementPointForRay`. It casts a ray and returns the nearest surface point, skipping the ids it is told to ignore. Failing that, it returns the ground plane if that lies within `kPlacementMaxGroundDistance`. Failing both, it returns a point `kPlacementInFrontDistance` along the ray. That is enough to choose where something goes, but only as a single point. If I put a cube's centre on that point, half of it ends up inside the surface. The pickers return distances, not normals, so today nothing knows which way the surface faces.

My plan is to have the placement query return a hit that carries both the point and a surface normal. `PlacementPointForRay` then becomes a thin wrapper, so its existing callers and tests stay the same. Each case gets its own normal. The ground gets straight up. A hit that lands in front of the camera in empty air gets a zero normal, meaning there is nothing to rest on. A real surface gets a normal from two neighbouring rays, nudged by a small step in perpendicular directions. The cross product of their hit offsets gives the normal, flipped to face the ray. If a neighbour misses, or the result barely faces the ray (an edge between faces), I fall back to the reversed ray direction.

I considered adding normals to the pickers themselves. That would touch every picker and is more than placement needs, so the neighbour-ray approach keeps the change local.

Resting is a separate pure function. It takes the mesh's local box, scales it, and finds the box's lowest extent along the normal: for each axis, the smaller of n·lo and n·hi. It then pushes the centre out by that amount. This covers the cases a table test should pin down:
- A unit cube on the ground at (2,0,3) rests at y 0.5.
- The same cube scaled 2 in y, hit at y 1, rests at y 2.
- Scaled 3 in x against a wall facing +x at x 1, it sits at x 2.5.
- A thin flat plane scaled 2 in x and z rests at y 0.05, since its y scale is 1.
- With a zero normal the point comes back unchanged.

If the result is not finite, I return the hit point. I also want a check that the normal is right: a ray from above onto a cube gives +y, and a horizontal ray from +x gives +x.

The entry point takes an entity and uses the viewport's screen centre through `ScreenToRay`. If `g_vpDispW` or `g_vpDispH` is not positive, it returns false and leaves the entity alone. It ignores the entity's own id so a new cube does not hit itself. A mesh with a local box rests by its box. Other entities, lights in particular, probably take the hit point plus their existing offset so their height is kept. That branch still needs a careful look.

The integration test sets an 800×600 viewport and calls `RecomputeViewMatrices`. In an empty scene the first cube should land at y 0.5. The second cube's largest axis distance from the first should be at least 1 and at most 1.2, so they touch without overlapping. A light set at y 5 should stay at least that high. With the width zeroed, the call should return false and leave y at 2. The test restores the viewport size afterwards. The create-menu callers elsewhere also need to invoke this after they make the entity; I still need to find them.